When an object stream cannot be decompressed, the loader only reports "Problem decompressing file for restoration", and at most a decoder reason such as a zlib result code or an explode status. Nobody can tell where in the stream the data went bad. That makes damaged project files hard to diagnose or partly recover. Callers that read an object stream, directly or through a storage's sub-storage, should be able to ask for the byte offset in the stream where the decoder stopped. Existing callers that do not ask must keep working unchanged.

Today `CObjectPacker::Unpack` parses the header and takes the payload after `CompressedStreamHeader::kBytes`. It then either inflates through the inflater's `DecompressMemory` or explodes with `project::Explode`. On failure it fills `detail` with "zlib result N" or the `ExplodeStatusText`, and returns `DecompressFailed`. `ReadObject` calls `Unpack(stream, object)` with no detail, so its caller learns only that decompression failed. Neither decoder exposes how far it read, so nothing can produce a position.

I want an optional out-parameter, `size_t* failedAt`, beside `detail` on `Unpack`. It is defaulted to nullptr and threaded through `ReadObject` and `ReadStorageObject`, so no existing call site changes. Folding the offset into the `detail` string would be simpler, but then a tool would have to parse it. A separate value is easier to use, and it matches how `detail` is already passed. The offset should be relative to the whole `stream`, not the payload, so I add `kBytes` to what the decoder reports. In the explode path the payload may first be trimmed to the stored size. That only shortens the end, so the start still lines up.

Each decoder has to report bytes read. For explode, I add an optional `consumed` to `Explode` and move the body into an internal `ExplodeBytes` that takes `used` by reference. Then every early return, including the header-byte checks, leaves a value behind, and `Explode` copies it out once. `BitInput` currently works on `in.subspan(2)` with its own position starting at zero. I change it to hold a reference to the shared position over the full `in`, so the count includes the literal-mode and dictionary bytes. For zlib, the inflater gains `InputUsed()` backed by an `m_used` member. `DecompressMemory` still needs a look, so that it resets and advances `m_used` on every call; otherwise a reused inflater reports a stale count.

On edge cases: `failedAt` is written only on `DecompressFailed`. A short header throws before any decoder runs. Success leaves the value untouched. The number is a count of bytes read, so with a bad literal mode it points just past the faulty byte, and with bit-level faults it can point a little beyond the real fault because of buffering. I'll describe it as "where the decoder stopped" rather than as an exact fault position.

Tests should pin down the following. An explode stream with a bad dictionary byte gives `kBytes + 2`. An empty explode payload gives `kBytes`. A zlib stream corrupted mid-way reports an offset within the stream and past the header. Passing nullptr still works. A successful read does not touch the variable. `ReadStorageObject` forwards the same value it gets from `ReadObject`.